The glyph editor window has three rough edges. Ctrl+C and Ctrl+V copy and paste the glyph through the system clipboard, but they are invisible window keys, so users never learn they exist. Dropping a glyph file on the editor silently throws away any unsaved painting. The line under the surface that names the held glyph ("Glyph 3 of icons.gbc") is written once when editing starts and goes stale when the list changes. The keys should show in a menu whose title is never hidden, a drop should ask first, and the line should stay accurate.

Today BuildHeldGlyphLineAndHelpKey creates two bare QActions, CopyKey and PasteKey, and adds them to the window with addAction. Their shortcuts work, but no menu lists them. EditGlyph sets HeldGlyph1's text once from DescribeGlyph(cellIndex), and nothing updates it afterwards. dropEvent calls model_.OpenGlyphFile(path) directly inside RunCommand, so a drop replaces the glyph with no question asked.

For the keys, I'll put the actions in a new Clipboard menu on MainMenu1, after the classic menus, with Copy and Paste items that keep the same shortcuts and handlers. I'll keep them as members (Clipboard1, CopyKey, PasteKey) so tests can reach them. I'm not adding the items to the existing Edit menu, because the classic menus' item lists are pinned and should gain nothing. The catch is width: the classic window is sized for the classic titles only, so a ninth title may end up behind the overflow chevron. FitMenuWidth compares MainMenu1->sizeHint().width() to width() and, only when it is larger, widens the window with setFixedSize(needed, height()). It must return early while MainMenu1 or Clipboard1 is still null, because font setup can trigger events before the menu is built. The menu font is only reliable once the window is shown, so I'll also call FitMenuWidth from event() on QEvent::Show and QEvent::FontChange, as well as once right after the menu is built.

For the drop, I'll run the same guard the collection window uses before replacing the glyph: model_.MayReplaceGlyph(app_.Dialogs()), and call OpenGlyphFile only if it returns true. The header also forwards MayReplaceGlyph and GlyphKept through IGlyphEditorLink to the model, so the collection window can ask and report through the editor.

For the held-glyph line, the text needs to come from where the model says the glyph is kept, not from a one-off cell index. ShowHeldGlyph reads model_.KeptFile() and shows its filename when set. Otherwise, with a nonzero KeptCellKey, it looks up the current cell with CellWithKey and describes that glyph, or shows texts::GlyphNotInList when the cell is gone (a negative index). With neither set the line is blank. KeptPlaceChanged from the model calls it. To follow reshapes of the list, the window becomes an IListItemsListener: it registers on host_.Collection().Items in the constructor and unregisters in the destructor, after FormDestroy, and ItemsChanged redraws the line only when a cell key is kept. EditGlyph then just hands off to the model, which is expected to report the new place itself. I should confirm that the model raises KeptPlaceChanged on EditGlyph, on file open and on GlyphKept.

Edge cases: a glyph deleted from the list must not leave a stale description, which the not-in-list text covers. Holding a file must not react to list changes. The width fit must never shrink the window.

Tests should pin the bar's titles ending in "&Clipboard", the Copy and Paste captions and their Ctrl+C and Ctrl+V shortcuts, and that MainMenu1's size hint fits within the window's width. Any existing test that paints and then replaces the glyph now meets a confirmation and has to queue an answer. It would also help to cover a drop declined at that confirmation, and the line following a glyph as cells are inserted or removed.